The Qt loader window reads the stored port choice itself. It has a platform branch inside the window: the registry on Windows, and native QSettings under "ZENOVA"/"KVR_LORVENT_LOADER" elsewhere. Because of this, the window cannot be built or tested without touching the user's real stored settings, and the settings logic sits apart from the rest of the settings code. The window should get the stored port index through its Qt options, the same way it gets its message, confirm and file-dialog behaviour. Tests can then supply their own value, and a normal start should still read the same stored setting as before.

Right now LoaderWindow::StoredPortIndex does the reading itself. On Windows it keeps a function-static RegistrySettings open for the life of the program and returns its PortIndex. On other platforms it opens QSettings in native format, user scope, "ZENOVA"/"KVR_LORVENT_LOADER", and reads "COM". It returns -1 when the value is missing, throws "Invalid data type for 'COM'" when the value is not a string, and otherwise maps the text through SettingIndexOrMinusOne. That puts an #ifdef and the QSettings and port_setting_text dependencies into the window, and nothing lets a test replace them.

The window is final, so overriding StoredPortIndex in a test subclass is not possible. QtWindowOptions already carries injectable hooks that the constructor fills with defaults when they are empty, so I add one more std::function<int32_t()> there. Its default reads through a shared Qt stored-settings class, and StoredPortIndex becomes an inline call to the hook. The default has to be set before LoaderWindowLogic is built and SetUpAtStart runs, because the logic probably asks for the stored port during setup. The old Windows path held one registry handle open for the whole run. The default now builds a fresh settings object on each call, so I still need to check whether that class keeps a long-lived handle. A wrongly typed value must still raise rather than silently become -1.

Some code outside the window probably still includes port_setting_registry.h. Those includes now go to registry_settings.h, and that needs checking across the Win32 window and the tools. Tests should pin down three things. A window given a stub that returns a known index preselects that port. A stub that returns -1 leaves nothing chosen from storage. The default still reads the same stored key it read before.